The simulated VK210 reader has no scan engine behind it. When a host sends a scan-engine parameter packet through the pass-through command, the simulator has nothing meaningful to answer with. That means host code that configures or queries the barcode engine cannot be tested against it. The simulated reader should behave like one fitted with a Zebra SE4107 engine by default. It should answer pass-through packets with a success status followed by the engine's reply packet, and send no reply packet when the engine itself would give none.

Today SimVk210 models inventory, tag access, barcodes and system errors, but nothing holds scan-engine state. The header has no member to keep engine parameters and no rows for the pass-through command. I want the reader to own a SimScanEngine, built as EngineModel::SE4107, and expose it through scanEngine() so tests can inspect or preset the engine. The comment should note that it stays an SE4107 until loadDefaults() of another model. Whether loadDefaults() actually switches the engine model still needs a look.

The engine's behaviour should live in its own class rather than inline in a row lambda. That keeps the parameter model reusable and testable apart from the framing. A new addVk210EngineRows registers the pass-through handling beside the existing addVk210InventoryRows and addVk210TagAccessRows. The edge case is an engine that makes no reply: the row must then send only the status and no reply packet, never an empty packet.

Alongside this, the stream plan's report callbacks now append into a caller's buffer instead of returning Bytes. So I add appendTagReport next to tagReportFrame for the VK210 inventory plan, and tagReportFrame can probably be built on it. The module rows already adapt their filtering wrapper to the out-parameter form. Tests should cover three things: a pass-through packet gets success plus the engine's reply, a packet the engine leaves unanswered yields only the status, and inventory frames stay byte-for-byte the same after the switch to appending.